The client identifies itself as Quorin 8.2, revision 1031, but this build is 5.6, revision 1033. Window titles, the About box and the text compared against the server's parameter 99 all need to show and check the 5.6 version. Otherwise the client refuses to start against servers that expect 5.6.10.

LIB_ClientVersionText builds the string that the server's parameter 99 must match. It is major "." minor "." the first two digits of the revision, so today it gives "8.2.10". The same version data probably feeds the login and main window captions ("Quorin8.2登录", "…Quorin8.2 - Solvane") and the About box's lblVersion ("8.2.1031"). The fix is to bump the version source to 5.6 with revision 1033, not to patch each string one by one. Everything that reads that source should then follow on its own. I still need to check where the major, minor and revision numbers are defined.

The tests pin down the new values. The version text is "5.6.10". The start-up check runs only on an exact "5.6.10". It rejects "5.6", the full "5.6.1033", "5.7.10" and a missing parameter. The captions read 5.6, and the About label reads "5.6.1033". The header comment's example and the parameter-99 conversion case also need updating.